Joining a split function head up to its "{" misbehaves: it keeps line breaks inside the head, pulls comments into it, can glue two names together, and swallows statements or the rest of the text when no brace follows. A second conversion then changes output again.

Today JoinHead appends each following line plus "\r\n" until the code holds a "{" or the text runs out. So "int Sum(int a," with "   int b)" and "{" becomes two lines. A "//" comment on a joined line lands inside the head. "double" plus "Rate()" gives "doubleRate()". A head that opens no body swallows everything up to the next brace or the end, including statements. Because comment and blank lines are folded in, running the conversion again probably changes the result again.

I want to join only the code parts into one line ending in "\r\n". Blank and comment-only lines and split-off comments get put back in front of the unread text, in order. A blank goes between two name bytes. If a line's code has a ";" outside strings before any "{", or the text ends first, nothing is joined and every read line is put back. I'll reuse kMaxOpenLines as the lookahead bound so a text full of head-like lines stays linear. A code part already holding "{" stays as it is. Tests should pin these cases, plus a string holding a multibyte character. The driver tests should check that converting a result again changes nothing.